Writing a profile setting replaces the file by writing a copy beside it and renaming it over, but nothing makes sure the data and the folder actually reach the disk. A power cut soon after saving could still lose or corrupt the settings file. Writes should survive that, and a write whose folder could not be synced should at least be logged.

Today modSettings builds its classINI with a bare Settings.emplace() in three places: LoadSettings, applyDefaults, and the lazy path in store(). classINI has no way to reach a durable-write service or the log. So profile::writeValue can only do write-beside-then-rename, and that rename may not be on disk when power fails. Durability belongs in the profile writer, which takes the disk service through classINI. classINI gets a constructor that takes the disk by reference and the log as an optional pointer. Its Data and Text setters share one private write() that logs a NotOnDisk result under the Settings category.

On my side, modSettings now receives DurableFiles and Log in its constructor. All three emplace calls pass m_disk and &m_log, and I must not miss one, or that path would not compile. Whoever constructs modSettings needs the new arguments, and LinuxPlatform has to create and hand over a DurableFiles. Other platforms probably need the same and still need a look. A test should check that a write reported as NotOnDisk keeps its value and logs one line only when Settings logging is on.